When the engine copies or restores through a compressed image, the caller cannot learn how large the source really is until the job ends. The caller has to guess the expected size itself, for example from an image header, and that guess is only as good as its own parsing. I want the engine to report the source's logical size once, early in the job, and only to callers that ask for it. For a compressed image this is the decompressed size. When the image does not record one, the engine should say the size is unknown rather than report the file's length.

Today the caller's outcome tracking is seeded with an expected size that the caller works out itself. That is why JobOutcome.Begin takes a byte count and one verdict case is named after what "the header showed". The engine's only optional output is the written data, which a caller requests by answering JOBMSG_SOURCE with VORLIK_SEND_WRITTEN_DATA. The engine already knows the source's logical size: a disk's size, or the decompressed size a compressed image records. It simply never hands that size over, so every caller has to repeat that logic, and can get it wrong.

I plan to add a new count message for the source size. It is sent once, right after the source message, and only when the caller's answer to JOBMSG_SOURCE asks for it. I considered always sending it. I chose not to, because existing callers should see the same message sequence as before. Because of that, the answer needs room for more than one request, so it becomes a set of ask bits: VORLIK_ASK combined with VORLIK_ASK_SOURCE_SIZE and, optionally, VORLIK_ASK_WRITTEN_DATA. The old VORLIK_SEND_WRITTEN_DATA answer keeps its meaning. The test JobRecorder gains AskForSourceSize and picks its answer in one place. It still gives the old answer when only written data is wanted, so that path stays covered. Its IsCount must also learn the new code, so that Value() reads the count. The caller's JobOutcome stops taking a size in Begin and fills expectedBytes from the message.

The edge cases that matter are in the compressed paths. When I clone a disk into a compressed file, the reported size has to be the disk's 8 MiB and not the compressed file's length, just as the total and the written bytes are the disk's. When I restore an image made by the standard tool, the size is the decompressed length the image records, and it is known before anything is written. A zstd stream packed from a pipe carries no content size. In that case the engine must report 0, which means unknown, and must not fall back to the file length. The total bytes should still come out as the real 2 MiB.

In the compressed-format tests I ask for the source size in both parameterised cases and expect 8 MiB from each, alongside the existing totals. I add a test that pipes data through zstd onto a 4 MiB disk and expects a source size of 0 with 2 MiB total. Elsewhere, a parameterised file-copy test checks each combination of requests. It pins down that the size arrives only when asked, in the position right after the source message, and that the other messages are unchanged.